When the PC keeps local time rather than UTC, the clock dialog's "To PC's Clock Time" choice only says "(this PC's local time, not UTC)". That does not tell the user what the choice costs. Once a sensor is set to local time, its results end up off by the zone's offset wherever they are read as UTC. The dialog, and the device check, should name the zone, say how far off the results will be, and point to Configure > Real Time Clock. When the PC's local time is UTC, they should say that instead.

Today a fixed note, kPcClockNote, sits beside "To PC's Clock Time", and it reads the same for every PC. It never says which zone the PC is in or how much the results would be off. It is also wrong on a PC whose local time is UTC, where there is no harm in choosing it. The sensor keeps no time zone, so the offset has to be spelled out for the user at the moment they choose.

I'll replace the constant with pc_clock_note(utc_offset_s). For an offset of zero it returns a UTC note: "(this PC's local time, which is UTC)". For any other offset it returns local_time_warning(utc_offset_s). That warning stands alone so the device check can reuse it: its clock item, when it finds the sensor about an hour off UTC, should now append the same warning. The zone text needs care with the sign and with partial hours. Minutes are written after a colon and padded to two digits, as in UTC+5:30, UTC+5:45 and UTC-0:30. The amount writes one hour as "an hour" and otherwise counts hours, then counts minutes, which covers a sub-hour case like 30 minutes. The device check's verdicts at 3590 and 3600 seconds also need a look, probably as warnings now.

While I'm in these texts, I'll add the strings for a "Record Offset..." button. It appends the sensor clock's offset from UTC to a clock log that processing can use to correct result times. Tests should pin down the half-hour, quarter-hour and negative zones, the exact full warning text, and the UTC note.